When the Ctrl+Shift show hot key cannot be registered because another program already holds that letter, Quellmark warns the user and the option stays on. After that there is no way to get the hot key back except picking a different letter or restarting. Applying the General page again with the same letter does nothing, because the program treats the hot key as already active. Shutdown also unregisters a hot key it never held. Applying the General page again with the hot key still on and the same letter should retry the registration. The warning text should say this.

Right now ApplyGeneralPage decides what to do by calling HotkeyChangeFor with before.HotkeyEnabled, the old option value. If the option was on and stays on with the same letter, the result is None. That holds even when RegisterHotKey failed earlier, whether in OnInit, which ignores the result, or in RegisterShowHotkey, which only shows the kHotkeyTaken warning. So the option says "on" and nothing is registered, and the only retry path is changing the letter. Shutdown also calls UnregisterHotKey whenever the option is on, whether or not the key was ever ours.

I'll track the real state in a new member, hotkeyRegistered_, and drive all decisions from it rather than from the option. RegisterShowHotkey stores the RegisterHotKey result. OnInit stores HotkeyEnabled && RegisterHotKey(...). The unregister path in ApplyGeneralPage clears the flag. Shutdown unregisters only when the flag is set. HotkeyChangeFor itself needs no new logic. Its first parameter just changes meaning from "was on" to "is registered", so I'll rename it and document that an option that is on but was refused counts as not registered. With on, not registered, and the same letter, it now returns Register, which gives the retry.

Edge cases. The option is on but refused, and the user turns it off: registered is false, so the result is None and there is no pointless UnregisterHotKey call. The user changes the letter while the key is unregistered: the result is Register rather than Reregister, which is right since there is nothing to release. If the retry fails again, the warning appears again. That is acceptable because the user explicitly applied.

kHotkeyTaken should now say the retry happens when the General page is applied again, not only when another letter is chosen. Tests of HotkeyChangeFor should pin down these cases:
- (registered=false, on, same letter) gives Register.
- (false, off) gives None.
- (true, off) gives Unregister.
- (true, on, new letter) gives Reregister.
- (true, on, same letter) gives None.